Today an idle handler can only say "done" or "call me again at once", so a handler that wants to run again after a pause has to spin or give up. It should be able to ask for a delay, be called again after it, and keep the event loop free meanwhile.

At present the idle adapter's timerEvent hands the handler a plain bool `done` that starts true. If it stays true, rest() stops turn_timer_ and sets waiting_. Otherwise wake() restarts the zero-interval turn_timer_, so the next call comes on the very next loop turn. A handler that wants to pause, for animation pacing say, can only keep being called at once and check the clock itself, which is busy spinning. I plan to pass an idle_turn that holds `done` plus a delay in seconds. When the delay is positive I stop turn_timer_, clear waiting_ and start a wake_up_timer, and its callback calls wake(). I use that timer, not turn_timer_ with a nonzero interval, because turn_timer_ is meant to fire once per loop turn, after the waiting events.

For edge cases: an event arriving during a delay must not call the handler early. wake() and rest() both stop the delay, so a new handler or a done call cancels it. A throw still rests. Tests should pin down that the delay ends in exactly one call, that delayed() reports true while it runs, that the loop stays responsive, and that a zero delay behaves like wake(). The idle_handler signature changes as well, so every caller needs a look.